Each index kernel (index, skip, names) is declared and defined by hand once per instruction set: portable, SSE2, AVX2 and AVX-512. That makes a dozen free functions, and each classifier repeats the same construction of the mark masks. Adding a path or changing a kernel signature means editing every copy. I want one definition per classifier that yields all three kernels, with the dispatch behaving exactly as it does today.

Right now the header declares index_portable, index_sse2, index_avx2, index_avx512 and a matching skip_* and names_* for each. The dispatch file defines local Kernel, Skip and Names pointer types and a Kernels struct. Its kernels_for switch returns the triple for the chosen path. Each named function forwards to index_blocks, index_skip_with or index_names_with over its classifier. The non-SSE2 build also needs its own fallback branch. Separately, Sse2Classifier fills every RawMarks field by hand: lt, gt, dq, quote as dq or a single quote, slash, and bang as either '!' or '?'. The AVX classifiers probably do the same.

My plan is a kernels_of<Classifier> template in the shared kernel header. It returns an IndexKernels of three lambdas, so each instruction-set file instantiates it under its own target flags. The header then only has to declare the IndexKernels struct, avx2_kernels() and avx512_kernels(). I could have kept the named functions and generated them with a macro, but a template keeps type checking and needs no extra names. A RawMarks::of(eq, either) helper puts the rule for which bytes count as marks in one place, and each classifier supplies only its compare.

In kernels_for, a path whose file is not built falls through to the default case and gets the portable kernels. index_path_usable should never pick such a path, but that is worth checking. The global atomics get their types from decltype of the IndexKernels members. The AVX files and any test that calls the old names need updating. Tests should check that every usable path gives the same blocks, skips and names results as the portable one.